The number box hard-codes the magic numbers 13, 8 and 27 for Enter, Backspace and Escape. Nothing ties them to the codes the challenge engines judge. The box is becoming a general platform input that no longer assumes it serves the challenge screens. So these codes should be named once in the box's interface, and the challenge side should be able to check they match the engines.

Today RouteKey maps Return and the number pad's Enter to 13, Backspace to 8 and Escape to 27. NumberBox::Type then compares the filter's result against a bare 8 to decide whether to call backspace(). These literals restate a contract the engines also hold, and if either side drifts, Backspace or Enter silently stops working. I am naming them kEnterCode, kBackspaceCode and kEscapeCode in the header as constexpr character literals, and using those names in RouteKey and Type. The header comment then describes a generic key filter instead of "the engine's".

I am not including the rules' key constants in the box. That would pull engine knowledge back into the platform layer, which the challenge window's move out of platform is trying to avoid. Instead, the challenge window asserts statically that kEnterCode equals kKeyEnter and kBackspaceCode equals kKeyBackspace, so the coupling lives where both are known. Behaviour does not change: the values stay 13, 8 and 27. The compile-time assertion is the real test. A key test on RouteKey could also check that Enter, Backspace and Escape yield the named codes.